When a model contains a polygon with no corners, the import drops that polygon silently. The host then gets fewer polygons than the model holds, and later polygons no longer line up with their source indices. The wanted behaviour is to keep the polygon and hand it to the host as a polygon with a corner count of 0 and no corner records, with its material resolved as usual. It should sit in its original place between its neighbours, whose corners stay intact.

Right now `appendModelPolygon` returns early whenever `modelMesh.corners(model)` gives an empty span. An empty span comes from two different cases. One is a polygon that truly has no corners (a `cornerCount` of zero or less). The other is a positive count whose corners run past the mesh's arrays. Only the second case is damaged data. The first is a legitimate, if odd, polygon. So I narrow the early return to `vertices.empty() && model.cornerCount > 0`. A cornerless polygon then falls through, appends no corners, and is emitted with count 0. A corner naming a vertex outside the vertex table still drops the polygon, as before.

This is narrower than removing the guard altogether, which would also let overrun polygons through as cornerless. I have to update the function comment and the header's contract paragraph so both state "kept with none". The scene-conversion table expectations for counts 0 and -4 change from nullopt to 0. A negative count is treated the same as zero. The end-to-end test should use a chunked file with triangle, empty polygon, triangle. It should check three polygon records with counts 3, 0 and 3, and that the empty one's material maps to 1, the model material after the default. It should also check that the six corners still repeat the triangle's vertices in order, so nothing shifts around the gap.